A negative depth can be typed into the layer table's "Depth at Bottom of each Layer" column. It should be refused with a message saying the entry must be greater than or equal to 0. Refusals in this table should name the row as a layer ("layer 3"), not "row 3", so that users know which layer to fix.

In TProgramData::defineTables the layer table D gets its columns, including the bottom-depth float column and the reduction/resistance factor columns. Nothing beyond each column's own parsing checks the value. Typed text now goes through TGridTable::enterText, which runs the table's EntryCheck after the column evaluates the text. A refusal message is built from fieldName, which uses RowName. So the fix here is only configuration. I set D.RowName to "layer", and I give D an EntryCheck that refuses a value below 0.0 in col::kBottomDepth with "Entry must be greater than or equal to 0". Zero itself stays allowed.

A per-column minimum would be another option, but CheckRanges covers only integer columns. This column is a float, so a table-level check is the right fit. fromTemplate copies RowName and EntryCheck, so sub-tables built from D probably inherit both. The lambda has to ignore every other column so their entries are not affected. A test should check that entering -1 in the bottom-depth column is refused with "Depth at Bottom of each Layer, layer N: Entry must be greater than or equal to 0", and that 0 is accepted.